The consistency check for imported RSA private keys converts each byte field of the private numbers into a big number itself, through its own local helper, one field at a time. The same bytes-to-big-number mapping belongs next to the existing conversion in the other direction, so that every caller shares it. The check should take its big numbers from that shared conversion. Its verdicts and its constant-time handling of secret values should stay as they are.

Right now Consistent builds eight BigNums one by one with a file-local FromNumber helper that calls BigNum::FromBytes on each SecureBytes field of RsaPrivateNumbers. The RSA numbers module already has NumbersOf, which goes from RsaKeyMaterial to minimal big-endian bytes, but nothing goes the other way. So every user that needs the numbers as big numbers writes its own loop or helper. I'll add MaterialOf next to NumbersOf. It walks numbers.Parts() and material.Parts() together and fills each BigNum from the matching byte field. Then Consistent takes one RsaKeyMaterial and binds n, e, d, p, q, dp, dq and qInv as const references into it. That lets me drop FromNumber and add the include for the rsa numbers header.

This is better than keeping the helper locally, because the pairing of fields lives in one place, the Parts() order, and I don't repeat it per caller. The catch is that the pairing is now positional. If the two Parts() lists ever list their fields in different orders or lengths, the fields get paired wrongly, or the loop reads past the end of `to`. I should check that both list the same eight fields in the same order. An empty byte field should still become a zero BigNum, as before, so checks like d.IsZero() behave the same. A test should round-trip NumbersOf then MaterialOf on a known key and compare every field. It should also confirm that Consistent still accepts a good key and rejects one with a single field altered.